Log calls in the connection-setup code pass bare integers as severity, such as 3, 6 and 7. A reader has to remember the syslog-style numbering to tell an error from debug noise, and the numbers drift easily. We want every log call in this file to state its severity by name, using the project's named log levels. The level each message is logged at stays the same.

This file has four log_msg calls with numeric levels. The POSTREDIR failure in set_post uses 3. So does the final error in durl_curl_connect. durl_setopt_refused reports a refused option at 7, and durl_getcurl_auth announces the chosen auth at 6. The sibling upload, download and stream files are already moving to DURL_LOG_ERR, DURL_LOG_WARNING and DURL_LOG_INFO. Leaving this file on raw integers would make it the odd one out, and a grep for error-level logging would miss it.

The mapping is the standard syslog one: 3 becomes DURL_LOG_ERR, 6 becomes DURL_LOG_INFO, and 7 becomes DURL_LOG_DEBUG. I assume these constants carry those exact values. I still need to check the header to confirm it, and to confirm that DURL_LOG_DEBUG exists alongside the levels the other files use. If a value differs, filtering changes quietly. I'm keeping the message text, the return values and the control flow untouched. This is a naming change only, not a chance to rethink which messages deserve which level. The durl_setopt_refused line grows a little longer, so it may need rewrapping to stay within the formatting limits.

No behaviour should change, so testing is mostly about equivalence. A test would check that each DURL_LOG_* constant equals the integer it replaces. It could also run the auth selection and a refused setopt with a capturing log sink, and assert that the recorded levels are still 6 and 7. Afterwards I should search this file for any remaining log_msg call with a literal level.